The title screen gives no way to practise. A player can only start a full run at either level from the beginning, with limited lives. Players want to pick a stage and a starting point and rehearse it as often as they like. To do that, the title needs an entry that leads to practice.

Today TitleScreen emits levelChosen, rankingRequested and coursesRequested. Each button is wired through a single actions table to a private member, which for every button but quit emits the signal, and Navigator listens to these signals. To add practice I follow the same pattern. The header gets a practiceRequested signal, an askForPractice slot that emits it, and an m_practiceButton member. I keep the signal with no arguments because the choice of stage and starting point probably belongs in a separate chooser that Navigator opens, much as CourseChooser serves "コース". Putting a stage picker into the title itself would crowd a window of fixed size.

Some other things have to change with it. The button goes below "コース", so the fixed window grows from 222 to 254 in height. The button also needs a place in the actions table, in the tab order after m_courseButton, and in NameElements. Navigator connects the new signal to an opener for the chooser. A test should check three things: clicking "れんしゅう" emits practiceRequested, the button can be found as "practiceButton", and the button follows the course button in tab order.